Adding entities or importing a block into a DXF drawing can wrap handles around when the file's $HANDSEED, or its highest handle, sits near the top of the 64-bit range. Fresh handles then collide with existing ones, or come out as zero, and the saved file is corrupt. New handles must always lie above every handle in use. When no room is left, the edit should be refused with a clear error naming the drawing, before anything in the drawing changes.

Today AllocateHandles, inline in the header, returns nextHandle and adds count to it. It never checks for overflow. The reader sets nextHandle to the largest of maxHandle+1, $HANDSEED and 1, and maxHandle+1 itself wraps when a handle is at the maximum. A huge $HANDSEED leaves almost nothing above it, even when real handles are small. So I am moving the allocation out of line and keeping maxHandle as read. I reserve the top value, kLastHandle = max−1, so $HANDSEED can always name one past the last handle given and nextHandle = first+count cannot overflow. A run starts at nextHandle if it fits. Otherwise it falls back to just above maxHandle, since the seed alone is not a reason to fail. If neither fits, the edit fails. The reader will set nextHandle to 0 when maxHandle_ is all ones, and Fit treats a start of 0 as not fitting.

Failure has to come before any mutation. So RequireHandles is a const check that throws CadError, and AllocateHandles calls it too. A count of 0 is counted as 1. Callers check first. NewEntity reserves its sub-handles plus slack for a possible new layer, and it allocates the POLYLINE vertex and SEQEND handles in the same run as the entity. ImportBlock checks a generous total before importing. Tests should cover a seed near the maximum falling back to maxHandle+1, a maxHandle at the top being refused with the drawing unchanged, and new handles being distinct and above all existing ones.